Several sources, including the jacketed beam-column analysis tests, do not match the project's clang-format style. Include blocks are out of sorted order, with runtime/RuntimeError.h before runtime/Format.h, and a number of statements and declarations run past the column limit. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. These files should be made formatter-clean with no change in behaviour. The hand-aligned list of degenerate-input mutations in the tests should keep its one-entry-per-line layout.

In the jacketed analysis test file, the include block lists beamcolumn/AnalysisJacketed.h before AnalysisFixtures.h and runtime/RuntimeError.h before runtime/Format.h. Neither order is the one the formatter's include sorting produces. A few statements are also longer than the column limit: the caseNumber computation in the unloaded symmetric column test and the analyse call whose lambda throws PermissionDenied. The argument list of the JacketedDomainForm instantiation is not packed the way the formatter packs it. The other sources have the same problems: the RuntimeError/Format include order in the margins code and the report writers, and long lines in hpcArea, shearAfterStrengthening, jacketedDomain, the report resistance tables and the drawing helper.

I can't find a semantic cause here. The code simply drifted from the style file. Fixing it by hand is error-prone, so I will run clang-format over the affected files and accept its output. That keeps the result stable: the next formatter run over these files should change nothing. Rewrapping a few lines by eye would probably leave some that the tool still wants to reflow.

The one place where the formatter's output is worse than the current layout is the changes array in DegenerateInputsNeverLeaveNonFiniteValues. It holds one mutation per entry: zeroed field pointers and small lambdas such as setting Nsd to -1e300 or fck_hpc to -70. The formatter would probably bin-pack several of these onto a line, so each case is harder to scan and harder to extend. I could restructure the array to survive formatting, but a clang-format off/on pair around just that initializer is the narrower choice and states the intent clearly. Everything outside the guard stays under the formatter. I won't add guards elsewhere. The repacked EtaCase values in the instantiation read well enough, and the expected-area expressions such as 100 * (520 - 50) remain intact on their lines.

Reordering includes is the only part with any real risk. If a header quietly depended on something included before it, swapping AnalysisFixtures.h ahead of beamcolumn/AnalysisJacketed.h, or Format.h ahead of RuntimeError.h, could break compilation. That would be a real defect in the header and should be fixed there, not worked around by holding the old order. Reflowing code is otherwise behaviour-neutral. I still need to check that no wrapped expression changes its grouping. The vrsd and equivalentStirrupShear expressions in shearAfterStrengthening keep their parentheses exactly, and Vrdf and vMin only move the trailing multiplication by jacketDepth onto a new line.

This touches several translation units: the analysis source, the beam-column margins code, and the floor and beam-column report writers. They should all be formatted together, so the tree reaches a consistent state in one step and not file by file.

I'm adding no new test. The existing suite should pass unchanged, and the EtaCase instantiation should still generate the same nine cases with the same expected values. The test that matters most is the degenerate-input sweep, since it is the one place where I suppress formatting. Every mutation inside the guard must still be run for every member type. Beyond that, the check is that a fresh clang-format pass over each file reports no differences.